Several lines in the polyface mesh and 3D polyline source run past the project's column limit. Among them are the long signatures of AcDbFaceRecord::getVertexAt and AcDbPolyFaceMesh::appendFaceRecord, the single-line negation in makeEdgeInvisibleAt, and the push inside AcDb3dPolyline::path. Because of them, the formatter check fails or produces noise whenever someone touches the file, and the file no longer matches the rest of the codebase, which is being brought into line with the formatter at the same time. The file should pass the formatter cleanly, and behaviour must not change at all.

Right now these functions are correct but laid out badly. getVertexAt and the two-argument appendFaceRecord carry their whole parameter list on one line. makeEdgeInvisibleAt puts the `vertices_[faceIndex] > 0` test and the negating assignment through a static_cast to Adesk::Int16 on a single line. In AcDb3dPolyline::path, the isErased test and the push_back of the vertex position sit together inside the for loop. All of these are longer than the column limit the formatter enforces.

My fix is to rewrap them the way the formatter would. Parameters that overflow go onto a continuation line aligned with the opening parenthesis. Where a braceless if statement is too long, the body drops to an indented line of its own. I am not adding braces or restructuring the logic, though the code offers chances for both: the repeated `faceIndex > 3` bound check and the loop in path could each be pulled out. Adding them would mix behaviour-neutral formatting with real edits and make the change harder to review. The same kind of reflow is going into the colour code, the database/object code and the DXF test helpers, so everything should stay purely mechanical.

There are no real edge cases, but I need to make sure semantics are untouched. In makeEdgeInvisibleAt only positive indices are negated, and the checkWriteEnabled and index guards still return first. In path, erased children are still skipped, and for a closed polyline with more than one point the first point is still appended again at the end. Wrapping a braceless if body onto the next line keeps that body in the same scope, so the loop still covers only the if.

I do not need a new behavioural test. The existing suite, including the DXF round-trip helpers that build polyface meshes through appendFaceRecord, should pass unchanged. What I want confirmed is that the formatter reports no diff for this file and that the build compiles the same.